When the main window is shown and no window manager is running, asking it to appear maximised does nothing, so it opens at its default size. It should fill the primary screen's available area whenever the main window is shown, on any display setup.

StartProgram builds TForm_Main, creates the shared windows, and when options.showMain is set it just calls showMaximized. Maximising is a request that the window manager carries out. With no window manager running, as on a bare X server or an offscreen or kiosk display, nobody honours it, and the form keeps whatever size it was created with. The fix is to give the window a real size first. I'll set its geometry to the primary screen's availableGeometry before calling showMaximized.

I'm keeping showMaximized because, on a normal desktop, the window should still be marked maximised and the window manager should still handle it. The preset geometry then only acts as a fallback. QGuiApplication::primaryScreen can return null when there are no screens, so I'll guard it and skip the resize in that case. I also need the QGuiApplication and QScreen headers. A test should check that, on a platform without a window manager, the shown main window's geometry matches the primary screen's available geometry.